When the task-selection window is closed and opened again while a selection is in force, it comes back with every author, section and type marked and an empty topic list. The selection itself is kept, but the criteria on screen no longer describe it. Pressing "Zastosuj kryteria" straight away then quietly widens the selection to the whole bank. A reopened window should show the authors, sections and types in force, with every topic (and "bez tematu") listed and chosen, so that applying at once changes nothing and asks nothing. The tests should pin this down.

Right now FormShow calls markAll on DBGridA, DBGridD and DBGridT whatever selection QueryZB holds, and it leaves ListTemat empty. Only ListGrupy is filled, through OdswiezListeGrup. The existing tests encode that: the opening test expects ListTemat->count() to be 0, and reopen expects allMarked(DBGridA) and an empty topic list. The window's label and QueryZB still show the n tasks of the earlier selection, so what the window shows and what it would apply disagree. Probably ToolButton3 is the apply button. Clicking it would rebuild the query from "all authors" and an empty topic choice, which is not the selection in force.

The fix belongs in the window. On show, each grid should be marked from the last selection. When QueryZB is still the full statement, or a list of ids is empty, the grid should be marked in full. ListTemat should be filled with every topic of the bank plus the no-topic entry, all selected. I would rather show every topic than try to rebuild which topics were chosen before. The topic condition is not kept in the same way as the grid ids, and "all topics" applied to a selection already narrowed by authors adds no new restriction. That is exactly what makes an immediate apply a no-op. "Cofnij selekcję" (SpeedFullClick) should refill the topic list the same way instead of clearing it, so a full reset and a fresh open look alike. ListGrupy stays cleared there.

On the test side I want a small helper, everyTopic, rather than repeating the check three times. It checks that the count equals the row count of TEMATY plus one and that every item is selected. It also checks that item 0 is the no-topic entry. The list shows only the text before the '=' of kNoTopicEntry, so the comparison should take the part of kNoTopicEntry left of its last '='. The helper covers the first-open case and the state after SpeedFull, where groups are still expected empty. An empty TEMATY table still yields one entry, which the +1 handles.

The reopen test is the one that matters. It selected author 4 before closing, so DBGridA->marks() should be exactly {4}, and the section and type grids should be fully marked because their lists were empty. Topics should all be present and chosen. Then clicking ToolButton3 must leave QueryZB->recordCount() at n. The ScriptedPrompter must have recorded no texts, meaning no warning or question came up. The check that open() returns the same window stays as it is.

I also update the comment on reopen. It should say that the window now shows the criteria in force and every topic, rather than "neutral criteria", so the intent is clear to the next reader.